The `platform` namespace has become a catch-all for volumes, errors and desktop access. Moving them to their own homes, for example volumes under `fs` and the desktop under `app`, means the drive list box has to follow. It must then build and behave as it does today.

Today `DriveListBox` takes a `platform::VolumeSource`. It fills its combo from that source, or from `platform::mountedVolumes()` when the source is empty. It keeps `platform::Volume` entries and maps each root to itself in `folders_`. `setDrive` raises `platform::err::DeviceUnavailable` when no drive matches the text. The volume types now live in `fs`, with the header at `fs/volumes.h`. The error helpers are taken from `inherited/errors.h` in the `inherited` namespace. So this file and its header have to switch includes and qualifiers. No logic changes: the fallback to the mounted volumes, the early return when the index equals both `currentIndex()` and `last_`, and the raise on a negative index all stay as they are.

I rename in place rather than adding aliases in `platform`. Aliases would keep the old umbrella alive. Other users must follow: the shared test helper and the navigation tests, which build `fs::Volume` lists and use `app::RealDesktop`. Anything else still naming `platform::` for volumes, desktop or errors probably needs a look too. The existing tests should pin this down: a drive keeps its own folder, and an unreadable drive falls back to the start drive.